The benchmark numbers jump around from run to run on a shared machine, so small speed changes in the engine, such as reworking how masks are drawn into bitmaps, cannot be judged from them. Each reported time should reflect what the code itself costs, not whatever else the machine was doing. The full run over every image size is also slow when I only care about the big image. I want steadier per-phase timings and a way to benchmark just the largest size from the command line. A bad argument should still print the usage and exit with status 2.

Today every timing in the benchmark goes through Median. MeasureEngine turns each phase's sample list into one number that way. TimeMedian wraps the OpenCV calls and the plain read pass in the same reduction. Median sorts a copy of the values and takes the middle one, or returns 0.0 when the list is empty. main accepts only an optional --smoke, and RunBenchmark picks either SmokeSizes or FullSizes.

The median is a poor fit for what I want to measure. On a shared machine, noise only ever adds time: another process, a migration or a cold cache make a run slower, never faster. The middle value still carries that noise whenever more than half the runs were disturbed, and with few repeats that happens easily. The minimum is the run that was interfered with least, so it is the best estimate of the code's own cost. A mean or trimmed mean would be more honest about spread, but spread is not what I am comparing. I am comparing two implementations of a phase, for example drawing tile by tile instead of row piece by row piece.

I will replace Median with a function that returns the smallest element. It can take the vector by const reference, because it no longer needs to sort a copy. It keeps the 0.0 result for an empty list, and that case matters: samples[name] in MeasureEngine default-constructs an empty vector for any phase name that was never recorded. I will rename TimeMedian to match, and fix its doc comment and the header line printed in RunBenchmark. Keeping the old names would make the output text lie about what the numbers mean. The timing loop and the Milliseconds conversion stay as they are.

For the size choice I will add a largestOnly flag to RunBenchmark. It uses the last element of FullSizes through std::span(FullSizes).last(1). This assumes FullSizes is ordered smallest to largest, which I should confirm where it is defined. Smoke still takes priority if both flags were somehow true. Since main can only ever set one of them, that cannot actually happen. PrintTable already takes a span of sizes, so a one-element span should print a one-column table without further changes. That is worth checking by eye.

main needs argument parsing that rejects extra arguments and unknown modes. I will read argv[1] into a string, or use an empty string when there is none. The program exits 2 with the usage message if argc is above 2, or if there is an argument that is neither --smoke nor --largest. The usage text should list both options. No arguments still means the full run.

There is no automated test for a benchmark's numbers, but a few behaviours are worth pinning down. Running with --largest should produce exactly one size column in each table. Running with an unknown flag, or with two flags, should return status 2. The smoke mode should still complete, since it is probably what continuous integration runs. After that I can rerun the drawing comparison and expect the timings to vary less between runs.